Jobs now carry order data: quantities to order, prices and the VAT rate. Editing that data does not schedule a crash-recovery copy, and restoring a job from such a copy throws its order data away. After a crash, the user's prices and VAT rate would be lost. Both should survive recovery.

In TForm1::statement() the model's statementChanged and the undo stack's cleanChanged both feed scheduleRecovery. The order figures change through a separate orderChanged signal, so a price or VAT edit in an already dirty job never schedules a recovery write. I connect orderChanged to scheduleRecovery in the same way. It would be fragile to rely on cleanChanged catching it, because that signal fires only when the job moves into or out of the saved state. A later price edit in an already dirty job would then go unrecorded.

On restore, restoreJob calls showJob with positions, recoveryOf and unsaved=true. showJob now takes a JobOrder that defaults to empty, so the current call silently drops the order. I pass std::move(job.order) into it. I still need to check that the recovery writer saves the order and the reader fills job.order. A test should edit only the VAT rate on a dirty job and see a recovery copy scheduled. It should also restore a copy and find the same prices, order flag and VAT.